A connection to the shop database knows only a location string and hands out the raw SQLite handle, so callers decide whether they are on a server by testing that handle for null. Translation of the SQLite-style SQL is left to each engine. Settings such as the busy timeout are held in process-wide statics, and the server's wait limit is parsed back out of the location. A connection should carry the whole description of its shop, including its settings and SQL dialect. It should also let callers ask for a table's columns, the engine's traits and the commit count without touching engine internals.

Today the connection keeps `location_` and an engine. `isServer()` is defined as `handle() == nullptr`, and `handle()` exposes `sqlite3 *` through the engine's `sqliteHandle()`. That drags a SQLite type into the header of a class that also fronts PostgreSQL. The busy timeout lives in a file-level static behind `setBusyTimeout`/`busyTimeout`, which tests change globally. `prepare` and `exec` pass the SQLite-form text straight to the engine, so each engine has to translate it for itself. The server side recovers its timeout with `pglocation::timeoutOf(location_)`.

I want the connection to own a `ShopDatabase`, which holds the location, the settings and the dialect. The constructor takes that value instead of a string, and `path()` returns `shop_.location()`. `prepare` and `exec` run the SQL through `dialect().statement(sql)` before handing it to the engine, so translation happens in one place. In place of the raw handle, callers get `shop()`, `dialect()`, `traits()`, `columnsOf(table)` and `commits()`, all forwarded to the engine or the shop. Dropping `handle()` and `isServer()` means every caller that branched on them, or that called `sqlite3_*` directly, must move to traits or the dialect. I still need to find those callers. The busy timeout statics go away, so tests that shortened it probably set it on the shop's settings instead. `ShopDatabase::connect` replaces the old `drivers::connect` as the way a connection is opened.

On the engine side, `ConnectionEngine` gains `columnsOf`, `traits` and `commits`, and `prepare`/`exec` take an `EngineSql`. The file engine needs the shop to do its commit guarding. The server engine reads `waitLimitSeconds` from the shop's settings. Tests should pin down a few things. `columnsOf` should return the columns in table order, and an empty list for a missing table, on both engines. `commits()` should count committed transactions. A shortened wait limit set in the settings should take effect without any global state.